Two test files each carry their own copy of the helper that types text into a widget one character at a time, the way a keyboard or input method does. One is named `type`, the other `Type`. The duplication invites drift. Typing should live once among the shared test helpers, so every test types text the same way.

Today each of two test sources defines a file-local function that loops over the characters of a QString. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and that character as the event text, using QApplication::sendEvent. The two bodies are identical; only the name and comment differ. The find-bar tests call it to put CJK and full-width text into the field. Simulating the input-method path is why QTest::keyClicks isn't used.

I'll move one copy into the shared apptest helper source next to Gbk and WriteFile. That source needs QApplication and QKeyEvent included. The header gets a declaration plus a forward declaration of QWidget, so it avoids pulling in widget headers. Both local copies go away, and callers use apptest::Type. The behaviour must stay the same, so the existing find tests, including the full-width digit case, are what should keep passing. No new test is needed.